The CIF-writing benchmark has to build a whole application state on top of a headless platform just to time the CIF export. It also has to switch off draw-on-add so that inserting boxes does not try to draw. The core layout and the CIF export are now being split away from the UI and session layers. Once that happens, this benchmark should depend only on the layout, the technology parameters and a silent progress reporter. That keeps it light and shows exactly which inputs the writer uses.

Today BM_CifWrite80k builds a HeadlessPlatform and an AppState, sets layout.wide.drawOnAdd to 0, and fills the state through FillLayout(AppState&). FillLayout adds 80,000 random boxes, with contact and via boxes forced to width 2, plus 500 labels. It then sets LAMB, R401/R601 and the cut overetches. Every loop calls ConvertIntoCif(*s, ...) on the whole state. The CIF code is moving to interchange/cif.h. AddBox, AddLayoutText and ReleaseAll now take a Layout, as the other benchmarks and the CIF tests show. So the AppState dependency is now just baggage, and it drags UI headers into a core benchmark.

I'll change FillLayout to take a Layout and a Technology. Both are written directly, and the member names LAMB, R401, R601 and layers[].overetch stay the same. The benchmark will own a heap-allocated Layout, a plain Technology and a SilentProgress. ConvertIntoCif is then called with a brace-initialised bundle of layout, technology, a zero, and progress. I'm guessing the zero plays the same role as the 0 passed to WriteLayoutFile in the MSK benchmark, but I still need to check that against the real parameter struct. I could build a Session instead, as the tests do through CifLayoutOf. But that would pull the session layer back in, and the aim is to depend only on core pieces. The Layout stays behind unique_ptr because it is probably too big for the stack at kMaxBoxes.

The includes become core/layout.h, core/progress.h, core/technology.h and interchange/cif.h. The drawOnAdd line goes away, because a bare Layout has no drawing side effect to suppress. The seed, the box distribution and the SkipWithError check on c.written all stay as they are. That keeps the timings comparable with earlier runs. The CIF tests already pin down the output format, so the benchmark only needs to build and write the file.